When the alarm CSV archive ends in a torn last line, the next alarm record is glued onto it. A full disk or a crash can leave that line without its CRLF. Every new record should start on its own line, so that the archive stays parseable and no rows are merged.

Today ALARM::AppendToCsv opens the archive with TAppendFile and writes the converted AlarmCsvLine straight after whatever the file already holds. It assumes the last line was written whole. A write cut short leaves text with no line end, or with a bare '\r', and the new row then continues that line. I don't want to rewrite or truncate the damaged tail, because the partial data may still be worth keeping. Checking the last line at each append is cheap: read the final byte once. If the file is missing or empty, or that byte is '\n', nothing is added. If it is '\r', only '\n' is needed. Anything else gets a full "\r\n". The whole thing goes in front of the line in the same WriteLine call.

The test should cover all four states: an empty file, a well-ended line, a line cut mid-field, and a line ending in a lone '\r'. For each, a fresh record must land on its own line after the repaired prefix, and intact content must be left alone. The test should set the file contents in cp1251, since that is how the archive is written.